A duplicate-file scan asks the file system for every file's size and last-write time, even though most files have a name no other file shares and so can never land in a group. On large trees this costs a lot of time for information that is then thrown away. The scan should be able to list files by name alone and read size and time only for files whose name key turns out to be shared. A file that disappears before it is read should simply drop out. The results must come out as they do today.

Today the index reads its criteria out of a settings node in Configure. It turns the "name", "symbols", "time" and "size" attributes into m_rule, m_symbols, m_splitByTime and m_splitBySize. Files are filed through Add, which takes a scan node, or through AddFile with a folder, name, size and modified time, or through AddFileLocked and AddFilesLocked, which also take a link count. Every file record holds its real size and time from the moment it is filed. Grouping happens per key, and the size and time splits come later. Finalise reads "time" and "size" from the settings node a second time. So the settings are parsed in two places, and every caller has to stat every file before filing it.

The cost that matters is the stat. A key with one file never becomes a group, so its size and time are never used. I want a file to be filed by name only, marked as unread, and read later only when a second file arrives under its key. A key's first file has to be read along with its second, because the split by size and time needs both. So the index needs a queue of files that have come to need a read, in the order that need arose, and a way to hand them out. Then the caller either fills in size, time and links or drops the file if it vanished. When a key drops back to one file, it stops being a group. That last rule needs care: the group list and the key's chain must both be fixed, or an empty group node will come out later.

The mark has to fit in the 32-byte FileRecord. The folder bitfield is 31 bits plus oneName. I shrink folder to 30 bits and lower kNoFolder to 0x3FFFFFFF to make room for an unread bit. That halves the folders the index can address. It still needs a look at whether folder interning checks against kNoFolder before it overflows, so an oversized tree fails cleanly rather than aliasing ids. NewFile gains an unread flag, and addFile takes it through, so batch filing can pass it.

Rather than keep parsing settings nodes here and in RunResult::Finalise, I move the criteria into a DuplicateCriteria value. It holds the name rule, the symbol count through KeySymbols, sameSize and sameTime. Configure then takes that value and cannot fail, and the four getters collapse into criteria(). The node-based Add goes away, since the scan files by folder and name. Callers of the old Configure(DataNode*), Add and the old getters must move over. One of those is probably the scan, which no longer owns a settings node. The old code limited the symbol count to 5 through 10 and fell back to exact names outside that range. KeySymbols and whoever builds the criteria have to keep that limit. clear() must also empty the unread queue so a reconfigure starts clean.

RunResult gains a pass that drains the queue under the merge lock before the groups are built. Each queued path is read through a caller-supplied function, and the file is either read into the index or dropped. The pass does nothing once the result is built or when nothing is pending. Absorb must probably carry unread marks and pending ids across when scan indexes merge. Otherwise a key split across two scans would never get read, and that still needs checking.

Tests should pin down several cases. A lone unread file is never queued. A second file under the same key queues both the first and second, in that order, and a third queues only itself. Reading fills in size and time so that the splits group exactly as an eager scan would. Dropping one of two files leaves no group, while dropping one of three keeps the group. Configure clears any pending files. The settings-to-criteria mapping, including the symbol range and its fallback, should match what Configure did before.